The check for whether the next volume will crash the RAR library looks at too little of that volume. It checks only for a hazard on the first read or at the first main header. The library can read through a whole volume in one call, and past damage it searches on where our reader stops. A dangerous main header later in the volume, or in a volume we cannot parse at all, goes unnoticed. This should be caught before the library reaches it.

Right now `NextVolumeCrashesLibrary` builds a `BlockFinder`, calls `Start`, and asks `OpeningMeetsHazard`. That only says whether the next read, or the first main header, is the hazard. When the library moves into a volume in the middle of an entry, it may read through every header in that same call. So I need a static `VolumeHoldsHazard` that walks the whole chain with `NextFile` and then checks `hazard_offset`. A second gap is that `Start` returns true for a volume the chain cannot open but that `MayHoldArchive`. In that case `NextReadMeetsHazard` returns false without looking. For that path I have `Start` scan the whole file for a main header the library would crash on, and I make `NextReadMeetsHazard` report that hazard when the chain is not opened.

The chain also stops at damage where the library may search on. I rely on `BlockChain` scanning the rest of the file only when it stops short of an end or encryption header, because a scan costs a read of everything left. Doing it unconditionally would be simpler but slower on every clean volume. The walk loop has to test `opened_`, since an unopened chain has nothing to iterate. Tests should cover four cases. A volume with an oversized damaged header followed later by a hazard must report true. The same volume without the hazard must report false. A fixture with a hazard after the first main header must report true. A plain archive must report false.